Models saved by XGBoost 2.x often fail to import. Their JSON holds bare NaN, Infinity and -Infinity tokens, and their UBJSON holds non-finite floats, wherever a split condition goes unused, for example at categorical nodes. Multi-target models are refused outright, because `num_target` must equal the objective's output count, so a `reg:squarederror` model with three targets never loads. These are ordinary models from a widely used release, and they should load. Every other JSON input should stay as strict as today, and a non-finite value that is actually used should still be refused.

Today the XGBoost importer compares `learner_model_param.num_target` with the output count of the objective. A `reg:squarederror` model with `num_target` 2 fails with "`num_target` 2 does not match the 1 outputs of objective `reg:squarederror`". For plain regression and binary objectives, `num_target` is the number of targets, and each target gets its own output. Multiclass objectives are different: their outputs come from `num_class`. Quantile and expectile objectives probably take theirs from the number of alphas. So I want `num_target` to set the targets, and so the outputs, except for those class and level cases. A document that says 2 targets but has only one tree is then refused because one tree cannot be a whole iteration. The message reads "1 trees cannot hold one iteration of 2 outputs". A `num_target` of 0 should still read as one target.

The non-finite values are a separate problem. `json::parse` refuses NaN and Infinity, and the UBJSON decoder's `floating` fails on any non-finite double, because the value tree has no way to hold one. I don't want to loosen the default, since everything else that reads JSON relies on that strictness. Instead, a `NonFinite` choice lets a reader keep these values as the strings "NaN", "inf" and "-inf". Only the XGBoost document path asks for `AsText`. The plain `parse(text)` stays on `Refuse`, and the UBJSON `decode` takes the same choice. I still need to check that every call site on the XGBoost load path passes `AsText`, and that the float-column reader turns those strings back into floats.

Inside trees, a categorical node's split condition is meaningless, so `decode_nodes` should store 0 there when the value is not finite. The test pins this by checking that the bits of `split_cond` are all zero, which rules out a negative zero or a NaN kept by accident. A non-finite condition on a numeric node, or on a leaf, is a real value. Model validation must still refuse it, whether it is NaN at the root or Infinity at a leaf.

The token matching needs exact edges. Under `AsText` only "NaN", "Infinity" and "-Infinity" count. Forms like "nan", "Inf" and "-NaN" must still fail. "NaNa" must fail too, because after the prefix match the stray character should be rejected by whatever parses next. The '-' case first tries the non-finite token and then falls through to number parsing. That keeps "-1" a number inside the same array.

Releases of XGBoost before 3.1 also write vector-leaf trees without `leaf_weights`. In those trees each leaf keeps index -1, and its vector sits at the leaf's own node slot in `base_weights`. So `vector_leaves` should fall back to reading `base_weights`, which must hold nodes times width entries, and zero the slots of inner nodes. A tree with neither column then reports "missing `base_weights`". The overflow guard on nodes times width keeps a hostile size from ever allocating.

The tests should cover a few things. Plain `parse` rejects the three bare tokens, while `AsText` maps them to the exact strings. A NaN `d` payload in UBJSON decodes to "NaN" only when `AsText` is asked for. A categorical NaN becomes zero, while used non-finite values still fail. For the target counts, a table of objectives and `num_target` values should give the expected `n_targets` and `n_outputs`. Each case should also survive a round trip through `model_to_value` and `model_from_value`, so that export writes the count back faithfully.